The simulator's reassembled text pictures keep their pixels as a plain row-major boolean vector. That format is cut off from the project's rendering code. I want each picture held as a proper render bitmap, with lit pixels pure red and the rest black, so it can be compared against pictures rendered and packed by the real code.

Right now decodePackedFrames works out the column count from the packed size and the height, and sets the width to columns times eight. It then fills a std::vector<bool> with width × height entries, walking the byte columns left to right and each one top to bottom, with the most significant bit as the leftmost pixel. The tests build their packed input by hand with their own bit loops, so nothing checks that the simulator's reading agrees with how the real code packs a bitmap. Storing the picture as a render::Bitmap fixes that. I construct it at the computed width and height and set each lit bit to render::kPureRed, which keeps the lit and dark meaning intact.

The header has to include core/render/Bitmap.h and swap the pixels member for a bitmap member. lit() should forward to bitmap.isLit. I keep the column ordering and the bit order exactly as they are now. If height is zero, columns and width are both zero, so the bitmap is empty. A test should pack a known picture with render::packBitmap, send it as F5, or F6/F7 once there are more than eight frames, and check the assembled picture lights exactly the pixels of the original.